The change-notification tests are flaky on a loaded or slow build machine, and when they fail they fail badly. Waits for a change give up after 3 seconds, and a slow run can exceed that. The settle step ignores whether its marker change ever arrived. Some tests spin forever waiting for a handler to run, so a missing call hangs the whole suite instead of failing one test. These waits should allow far more time than any loaded machine needs, and a missing event should become a clear, named test failure rather than a hang or a confusing later assertion.

Today `WaitFor` on the change collector waits on the condition variable for a default of 3s, which is tight under load. `Settle` creates a `.settle` marker and calls `WaitFor`, but throws away the result, so a lost marker passes silently and only confuses the assertions that come after it. Two tests, `UnwatchWaitsForARunningHandlerAndNoCallFollows` and `AnOverflowedQueueTellsEverySubscriber`, wait with a bare `while (!entered) sleep 1ms`. If the handler never runs, that loop never ends, and the run hangs until an outer timeout kills it with no useful message.

I'll raise the default timeout to 30s. It only matters when something is really wrong, because a passing run still returns as soon as the predicate holds. `Settle` will check its result with `EXPECT_TRUE` and name the folder in the message. For the spin loops I'll add a small helper, `WaitUntilSet`, that polls the atomic flag for at most 30s and returns the flag. Using the existing collector's condition variable for this would mean rewriting how those handlers signal, and a bounded poll of an atomic is the least intrusive option. I'm matching the 30-second bound the thread tests' `Eventually` helper uses, so the suites stay consistent.

The overflow test needs care. While that loop runs, the test holds a lock that blocks the first handler (`holding`). If the test bails out with `ASSERT` while still holding it, teardown or the notifier's destructor could deadlock waiting on a handler stuck behind the lock. So on failure it unlocks `holding` first and then calls `FAIL()`. The unwatch test has no such lock, so a plain `ASSERT_TRUE` is enough there. The results to check: a missing handler call now fails the named test with "the handler was not called" or "the first handler was not called" within a bounded time. On a healthy machine the tests behave as before.